Game objects such as the dynamic door geometry, conversations and the player's controller still reach directly into the UI (radar, HUD, front-end menus). This ties game logic to the UI layer and duplicates screen policy across objects. These objects should report what happened to the level, and the level should decide what the screens do. Behaviour should stay the same, including the radar refreshing around a changed door.

Today, when `TsDynGeometry::WritePendingOverlay` removes a tile overlay, it looks up `TsAccess::Radar()` and calls `HandleCollisionMapChange` itself. It grows `m_overlayRect` by `kRadarMargin` (two tiles) on each side, so the blur around the door's edges is redrawn too. That margin is radar knowledge sitting in a world object, and the radar call is the only reason this file includes `ui/TsRadar.h`. Conversations and the player have the same kind of coupling: they hide the radar, close the inventory and push diary or message-box windows. So I am moving all of this screen policy behind `TsLevelState`, which the level implements.

Here the door only reports the raw rectangle. It calls `CollisionMapChanged(x, z, width, height)` on `TsAccess::LevelState()`, which may be null, just as the radar lookup could be. The two-tile growth has to move into the level's implementation. If I passed the grown rectangle from here, the level would grow it again, or the margin would be split across two places. Once this is done, the radar include and `kRadarMargin` can go. The rest of the pending-overlay handling stays as it is, including the reset of `m_overlayPending`. A test should check that a door overlay change reaches the radar with the same grown rectangle as before, and that nothing breaks when there is no level state.